The menu-disc end-to-end test no longer fits the code it exercises. Its headers still point at the old playback folder, which the engine and video-stage code has left. It still reaches the snapshot writer through the VLC engine, though the engine no longer hands out the writer. It still reads the main window's buttons, labels, menus and timers as if they were public. The test needs to build and run again against this layout, and it must keep checking the same behaviour: menu detection, when capture stops, and full-screen commands.

Today this test includes FrameStore, VideoStage and VlcEngine from a playback directory. In init it takes the engine as h->vlc.get(), so the harness member was a smart pointer owning a VlcEngine. The written() helper waits for the writer through vlc->snapshotWriter(). The rest of the test touches MainForm fields directly: dvdsList, fullScreenButton, movieTimer, timeElapsed, continuousSnapshots, timedSnapshots and fullScreenMenu. The project has been reorganised so that this no longer holds. The engine headers now sit under engine/, VideoStage under video/, and the main window's widgets are apparently no longer meant to be public members.

The include fix is mechanical. FrameStore and VlcEngine come from engine/ and VideoStage from video/. I keep the list sorted, so the video header goes after the ui one. SnapshotWriter stays under capture/ and GlyphButton under ui/.

The harness's vlc member now seems to be a bundle that owns both the engine and the snapshot writer, and hands them out as engine() and writer(). That is also why VlcEngine no longer has snapshotWriter(). Since I resolve the engine once in init, I resolve the writer there too and store it in a new SnapshotWriter* field beside vlc. Like vlc, it stays owned by the harness. written() then calls waitForIdle(20000) on that field. I could instead make a small writer() helper, as the capture-folders test does. But two plain fields set up together in init match how this test already keeps the engine, and neither pointer lives past cleanup, when the harness is reset. I should still check that init runs per test, so no stale pointer survives from an earlier harness.

For the widgets I go through probe(f), the same accessor the other MainForm tests now use, rather than making the fields public again or adding getters to MainForm just for tests. The calls that are real handlers or behaviour stay on the form itself: fileMenu_Click, dvdsList_Click, capture().continuousRunning() and timedRunning(). The static MainForm::dvdsListCaption also stays, now taking probe(f).dvdsList[item]. In captureStopsWhenTheTitleReturnsToTheMenu, the stopWatch connection has to use probe(f).movieTimer. It must be the very timer the form ticks on, because the lambda records stoppedAt from that timeout. If the probe handed back a different timer, the test would quietly measure nothing. So it is worth checking that the probe returns references to the form's own objects, not copies.

No assertion changes. Open still waits up to 10000 ms for full screen to enable and 5000 ms for a first frame. The menu-return test still expects position 1.0 and "00:00:06 / 00:00:06". The title-entry test still toggles continuous and timed capture through their actions and expects menu images plus more images than that. Ctrl+F4 and the full-screen menu still toggle full screen. The image folder name is still taken from the caption minus its last five characters, plus " Images".

The sibling tests get the same treatment: the main-form E2E, the capture-folders E2E and the wiring test. Any other file that includes playback/ headers or calls snapshotWriter() will break the same way and needs a search. The tests themselves pin down the things that matter. Capture must stop soon after the title returns to the menu, must not stop when the title is entered from the menu, and full-screen commands must still work. If they pass unchanged through the new access paths, the reorganisation has kept behaviour intact.